Every service reply names many model objects, and building each one copies its uid, class name and type name more often than needed, because the setters take their text by value. The wire object should be filled with fewer copies and the reply contents left unchanged, since this path runs for every object in every reply.

Right now createWireModelObect describes the tag and then calls setUid, setClassName and setType. Each setter takes its string by value, so even when I move summary.className into it, the parameter is one more string built and then moved or copied into the body. For short texts that extra step is a real cost per object, and replies carry many objects. The fix is the one already used in setWireProperty and addRef. I dereference the ModelObject to reach its body and assign straight into getUid(), getClassName() and getType().

This way skips the setters, so whatever they did besides storing the value has to be done by hand. I call setIsClassNameSet(true) and setIsTypeSet(true) myself. I still need to check whether setUid also marks a flag. If it does, I have to set that too. A null tag still returns the empty object early. A failed describeObject still throws IFail. A test should compare the serialized object against what the old path produced: the uid, class name and type must be present and marked as set.